The engine cannot yet write a video to a chosen file size, and its output sizing does not reliably keep the picture's shape. Users want to give a size in megabytes and get a file close to it, with audio kept. If they also set a bit rate, that bit rate should win. A width, a height or a box should size the picture as it is shown on screen, with even sides. Anamorphic and rotated sources need the same care, and smaller sources should not be enlarged unless asked. The Resize settings should apply whenever they are turned on.

The codec table tests cover codecs, containers and quality levels, for example checking that crf=18 comes out well above crf=28 in size. Nothing yet runs a real encode for the two things I am adding: a target file size and an output size. Both only matter once the encoder has run, so they belong in these engine tests next to the quality test, using the same MakeSource, Settings, TranscodeFile and Probe helpers.

A target size can only be hit in a predictable way with two passes. The first pass gathers statistics, and the second spends the bit budget against them. I will check that with a 10-second clip at two targets, 0.4 and 1.2 MB, and require each output to land within 5 % of megabytes times 1e6 bytes. I add a noise filter to the clip. Without it, a plain test pattern compresses so well that the encoder could undershoot any target, and the check would prove nothing. Looking for "rc=2pass" in the file confirms that x264 actually ran two passes. The audio stream and a duration near 10 s must survive, because the audio budget has to be taken out of the total rather than dropped. The pass statistics are written to temporary files, so after both runs I will scan TMPDIR and fail on any entry whose name starts with "vencor-passes-". When a bit rate is also set, it has to win. For that case I expect no "rc=2pass" marker and a file under 300000 bytes at 100 kbps.

For sizing, the tricky part is what "width" means. My source is 320x240 with a 2:1 sample aspect, so it is shown as 640x240. A width of 400 should give 400x150 with square pixels. A height of 120 should give 320x120. A 300x300 box is limited by its width and gives 112.5 for the height, which must come down to the even 112. A width of 1000 is larger than the source, so with enlarging off the output stays 320x240 and keeps its 2:1 tag untouched. A source rotated 90 degrees must be sized as it stands upright, giving 120x160 for a width of 120, and the output must carry no rotation. I will also decode the first frame and compare its size, because the watermark is painted on the written picture and would be placed wrong if it were drawn at the source size.

Scaling an untagged HD picture down to SD brings a colour trap. Players guess BT.601 for untagged SD content, but the samples are still BT.709. So a 1280x720 untagged source written at a width of 640 must come out 360 high and tagged bt709. I first assert that the source really is untagged, so the test cannot pass by accident.

Finally, the Resize dialog's settings have to reach the job settings. I will write ResizingSettings set to kToHeight 120, with resizeEveryTime and enlarge on, then load StoredJobSettings for the demo template. I expect outputWidth 0, outputHeight 120 and enlargeOutput true. With resizeEveryTime off, the height must fall back to 0.

Beyond this file, several other parts need changes. EncodingSettings probably needs targetSizeMb, outputWidth, outputHeight and enlargeOutput. The command line needs --target-size, --width, --height and --enlarge. The dialog needs an enlarge checkbox stored as EnlargeSmaller. The preview's display size should follow the same rules. The encoder options round trip has to carry the new fields and agree on kLargestOutputSide. This test file also needs new includes for job settings, folders, resizing settings and the template store.